The User Roles dialog does not match the other record dialogs. Its Save/Cancel buttons sit in a row at the top, left-aligned, above the role tabs. Everywhere else they sit at the bottom right. The window title also just says "User Roles" and does not say whose roles are being edited, so with several users it is easy to lose track. The buttons should move to the bottom right, below the tabs, and the title should include the user's name.

Right now frmUserRoles::buildControls creates a QHBoxLayout first and puts the initial-button frame and the save/cancel frame from makeSaveCancelButtons into it, followed by a stretch. It adds that row to the vertical layout before the tab widget, so the buttons end up top-left above tabRoles. The constructor sets a fixed title, "User Roles", even though it receives m_userName. Both problems come from how the dialog is put together. Nothing is wrong in the logic.

I want to build the tabs first and add the button row afterwards. The helper rightAlignedRow from kit/namedcontrols is already used for the button row in frmRestore, and I'll use it here instead of building another hand-made HBox with a leading stretch. That keeps the spacing the same as on the other dialogs and means including the namedcontrols header. The tab widget keeps its stretch factor of 1, so it still takes up the spare height and the buttons stay pinned to the bottom. The connects to cmdExit and cmdUpdate still go through the saveCancel struct. That local now has to be declared before those connects, which it is once I move the block down to just after the tabs. For the title, appending " - %1" with the user name is enough. The name is passed in as given, so if it comes in with spaces around it they probably show up as-is.

Moving the widgets changes their creation order, so focus order changes too. The tabs now come before the buttons, which is probably what a keyboard user wants. A test should check that the window title contains the user name, and that the save/cancel frames are placed below and to the right of tabRoles. Existing tests that find the buttons by object name should not be affected.